When an edit folder with no edit, or an earlier closed edit folder, is set aside into the backups, the places it was kept in come back in two pieces: the first backup folder, and the extra dated folders made when writes kept arriving during a copy from another file system. Every caller has to stitch these together by hand before it can log, warn, and decide whether the error says "could not all be kept". The keep should report every place it kept something as one ordered list, primary backup first, so callers report each place exactly once and get the wording right.

Today `KeepFolderWithoutEdit` and `KeepUncommittedWork` hand back the primary backup location through `madeAt` and any further rounds through `alsoAt`. In `KeepEditFolderWithoutEditLocked` and `KeepEarlierClosedEditLocked` I declare `at` and `also`, insert `at` at the front of `also` when it is set, and then loop to log and post a warning for each place. The error path then tests `at.empty()` to choose between "could not be kept ... nothing was changed" and "could not all be kept ...". Start-up reconciliation repeats the same stitching. The split is an accident of how the keep was built, and each caller pays for it.

The cause is that the keep functions describe where they put things in two shapes, while every caller only wants one: the full list, in order. So I am making the last out-parameter mean "every place something was kept in, the primary one first". `KeepFolderWithoutEdit` drops its separate `madeAt` and takes only `error` and `keptIn`. `KeepUncommittedWork` keeps `madeAt`, because some caller may still want the primary place on its own. Its vector parameter becomes `keptIn`, and it now includes that primary place at the front. The header comments need to say this so nobody prepends it again and logs it twice.

I could leave the functions alone and add a small helper that merges `at` and `also`. But that keeps two outputs whose relationship every caller has to remember. Moving the merge into the keep itself puts the ordering rule where the places are produced. It also lets `KeepEarlierClosedEditLocked` pass `nullptr` for `madeAt`, since it only needs the list.

The "all " wording and the "; nothing was changed." tail now test `keptIn.empty()` instead of `at.empty()`. This has to stay equivalent. The comment says `madeAt` is set whenever the copy was made, even if what was copied could not all be removed afterwards. So a partial keep must leave at least that first place in `keptIn`, and a keep that failed before any copy must leave it empty. The case where the first copy fails but a later round succeeds should not arise, but I want to confirm it cannot put something in `keptIn` without the primary place. A successful same-filesystem rename should yield exactly one entry, so one warning is posted, as before.

Other callers have to follow. Reconciliation at start-up calls `KeepFolderWithoutEdit` and branches on whether anything was set aside. It needs the same switch to `keptIn`, and its `!kept && at.empty()` test becomes `!kept && keptIn.empty()`. `CleanupClosedEdits` builds its log line from `at` plus the old `AndIn` helper. It probably wants a plain comma-joined list of places, plus a separate note of what was kept so far when the rest could not be. Those joins belong in that file, and I still need to look at whether anything else passes `alsoAt` positionally.

Tests should pin down four things. On the same file system, a successful keep yields one place and one warning. Across file systems, while the folder is being written to, the primary backup comes first and every extra dated folder follows, with no duplicate. A keep that fails before copying leaves the list empty, and the error ends with "nothing was changed." A partial keep lists what was kept and says "could not all be kept" without that tail.